When comparing imported records against a table, a field value that contains an embedded zero character is effectively cut off at that character. A value like "A<0>B" compares as Identical to a stored "A", and a key like "K1<0>X" matches the row whose key is "K1". This silently hides real differences and can pair a record with the wrong row. Such values should instead be rejected as not convertible, for string, blob and date columns and for key columns alike. They should also be rejected when the record would be inserted as new, and nothing should be compared or written for them.

The compare path probably hands field text to the database layer as C strings, or converts it through a routine that stops at the first zero character. A value with an embedded zero then turns into its prefix before it is compared or used in the key lookup. The comment I plan for the test states the symptom: A<0>B would be Identical to A, and K1<0>X would find K1's row. I would rather reject these values than try to carry the zero through, because the target types (varchar, text blob, date) cannot meaningfully hold one. Rejecting also fits the error reporting the prompt already does. A zero in a normal column should show up as RecordErrorKind::invalidValue and a zero in a key column as invalidKeyValue. Both should carry the usual "Cannot convert value to target datatype: <TYPE>." message, and setting NULL should not be offered, since the value is malformed rather than missing.

The check needs to sit at the point where every value is converted, so it covers strings, blobs and dates, and it needs to run before the key lookup so a truncated key never selects a row. The new-record path needs the same rejection, so a record such as K3 is neither inserted nor written back afterwards. Where exactly the conversion code lives still needs a look, to be sure no path skips the check.

The test should open a table with key, varchar, text blob and date columns and two rows. It should feed one record per case: a zero inside a string, at the end of a blob, after a date, inside a key, and in a new record's value. Each case answers OK to a scripted prompt. The test then asserts the kind, message and allowSetNull for every prompt and that compare returns false each time. A final scan should show both K1 and K2 as missing, which proves that no comparison happened.